A timed message screen can only show a fixed localised string. Some messages need runtime details filled in, such as the name a damaged file was kept under. Messages should accept arguments that fill the "%0%", "%1%", … placeholders in the localised text.

MessageScreen takes only a localisation key and a display time, and build() sets the label's text to localise(message). That leaves no way to put a runtime value into the text. Building the final string before it reaches the screen is a poor option, because the label would lose its text id. So I'll have the screen carry a vector of argument strings. build() will run the localised text through VQ::fillInArguments, while setLocalisedText still receives the key, so getTextId() keeps returning it. Each argument should be inserted as-is: an argument that itself reads "%0%" must show literally, not be expanded again.

The constructor signature changes, so every caller needs the new parameter. That means the abstract makeMessage on the shell factory interface, the game and screens factories, and the test fake. The game factory should also log the arguments alongside the key. For tests, I want one where a message with two arguments shows the filled text, keeps its key as the text id, and sizes its box from the filled label. The existing no-argument tests should pass an empty vector.